After the filter chain is built, the graph's filter list has the source, the sink and any subtitle stages first, and the parsed stages come after them. Anyone walking graph->filters, for example to inspect or debug the chain, has to hunt for the processing stages. The parsed stages should come first, in chain order, with the rest following in their original order.

In Complete(), the source, the sink and the subtitle stages are created before avfilter_graph_parse_ptr runs on the description. Parsing appends its filters to the end of graph->filters, so the transpose, crop and scale stages sit after those earlier stages. I want them at the front without losing the relative order of either group. The simplest way is to record graph->nb_filters before the parse and, once the parse succeeds, do a std::rotate over graph->filters so the range starting at that count moves to the front. That needs <algorithm>. Rotating leaves both groups stable, which a sort or reorder by name would not guarantee. It keeps the entries the same and only changes their order. It runs only on the successful path, before avfilter_graph_config, and I still need to check that nothing relies on list position.

A test should build a rotate+crop+scale chain and check that the first three names are Parsed_transpose_0, Parsed_crop_1 and Parsed_scale_2, followed by bufferh and then buffersinkh.